The settings button on the VPN home page opens only a placeholder page instead of the real settings popup. Tapping it should open the actual settings view in the accent theme, and its close button should take the user back to the home page.

Right now showSettingsPopup calls pushPlaceholder with the name "settingsPopupView", so the user lands on a stub. The locations hook already shows how to open a real page: find the PageStack through PageStack::of(self) and push a new widget with theme::kAccent. I'll do the same with a SettingsPopupView. The difference is that this view takes a close callback, and that callback has to pop the view's own page, not whatever page happens to be on top.

The callback has to exist before the widget does, so I'll give it a shared QPointer that gets filled in after construction. When close is pressed, the callback looks up the stack from that page and calls popPage on it. If the page has already been destroyed, the QPointer is empty and the callback does nothing. If self or its stack is gone, the hook returns early. The Telegram support hook keeps using its placeholder for now. A test should check that the settings tap pushes a SettingsPopupView and that pressing close pops exactly that page.